A project whose simulated result is far below the entry limit can still be stopped as if it had reached the limit. This happens when a channel's program holds a one-second cycle over hours, but the program is only in force for a short window each day. There the cycle produces little or nothing. Examples are a type 43 project with 8 channels over about three years, and a type 37 project with 100 channels over the 502 days of the 12-month chart zoom. Such projects should simulate to a valid result, with the true number of entries.

The simulation guards against results that grow too large. When a program holds a one-second cycle, the cost of each program segment is apparently charged as if the cycle filled that whole segment. It makes no difference whether the program is in force then. A cycle running Mondays from 08:00 to 20:00 therefore counts as twelve hours of one-second entries every week. That holds even if its program only applies daily from 22:00 to 23:00. Over hundreds of days and many channels, that charge passes the limit and the run ends with a non-valid status. The real result is just a couple of entries per channel per day.

The fix is to count a cycle only where its program is actually in force. For that, the estimate has to take the intersection of the cycle's running time with the in-force windows that date-range entries such as a daily series set. I prefer this over raising the limit. A raised limit would still misjudge projects like these, just at a larger size. It would also weaken the guard that the endless one-second cycle test relies on. The exact place where segments are charged still needs a look, and so does whether series, weekday and single-date entries all feed into it the same way.

The edge cases are partial overlap and no overlap. In the first case the program is in force 19:00–20:00 and the cycle ends 19:05, so only five minutes a week should be charged. In the second case nothing should be charged. The one-second endless cycle must still stop with its defined status, because the earlier test pins that down.

The test should build each case across all channels and run the simulation. It should require SimStatus::Gueltig. The total entry count must be at least the expected floor and below twice that floor, which catches both truncation and gross overcounting. Channel 1's result must equal AusGanzenListen(1). Channels are cleared between cases so each case starts clean.